Several world tests set up a host-style scene in the same two steps. Each casts the fixture's file system to a memory file system, adds the host object files to it, and then registers the module's scene kinds. That boilerplate is copied into every test, and each of those tests has to include the memory file system header just for the cast. The tests should do this setup with a single shared step so they stay consistent and shorter.

Right now FramedScene, and probably several Host and HostWorld structs and test bodies in other files, each call AddHostObjectFiles with a static_cast of fx.host().files.get() to host::MemoryFileSystem*, and then call UseModuleScenes. The cast means each test includes MemoryFileSystem.h just for that one line. It also spreads the assumption that the fixture's files are a memory file system across many places. I'll add a helper next to UseModuleScenes in the shared support code that takes the WorldFixture and does both steps. The header only needs a forward declaration of WorldFixture.

I'd rather take the fixture than the file system. A helper that took the file system would still leave the cast at every call site. I keep the order the same: files first, then scenes. Each caller then makes one call and drops the MemoryFileSystem include. I still need to check that no other use of that header remains in these files. Behaviour should not change, so the existing tests act as the check.